Bill item positions and sizes are moving from raw tenth-of-a-millimetre integers to the `Length` type. Today `Length` values cannot be compared, added, subtracted or scaled. Callers such as the fuzz checks (non-negative sizes) and the designer's minimum box size need these operations without unwrapping back to numbers.

Right now `Length` stores a double count of tenths of a millimetre. It offers conversions like `dots(dpi)` and a defaulted `operator==`, but no ordering and no arithmetic. Once `BillItem` holds `Length` for x, y, w, h and lineHeight, code that used to write `i.w >= 0` or `qMax(1, w)` has two options. It can unwrap the value to tenths every time, or it can work on `Length` directly. Unwrapping spreads unit conversions around the code, which is the thing the type exists to prevent.

So I'll default `operator<=>` next to the existing `==`. Since the only member is a double, the result is a partial ordering, and that is enough for `>=` and `std::max`. That needs `<compare>`. I'll also add `+`, `-`, `+=` and `-=` between lengths, plus `*` by a double factor for scaling. All but `+=` and `-=` go through the private tenths constructor. I'm deliberately leaving out length-times-length and any implicit conversion from numbers, so units can't get mixed by accident. A test should pin ordering (e.g. a default `Length()` against `fromTenths(1)`), the sums, and scaling of fractional tenths.